The text module keeps its state in loose globals: the active font, the text source that the next draw uses, and the word flash's index, phase and toggle. Other modules seem to be collecting their mutable state into named groups, such as layers, resources, rotozoom and script. Text is one of the stragglers. I want the text module's mutable state gathered in the same way, so each subsystem's state is easy to find, reset and inspect from tests. Drawing behaviour must not change, and the initial values must stay the same: the data font, no text, and the word flash at zero.

Today the text module defines five free globals: `font`, initialised from `defaultFont()`, plus `textSource`, `wordIndex`, `wordFlashPhase` and `wordFlashToggle`. `glyphOf` reads `font.directory` and `font.block` for every character whose code lies in 15..150. `drawText` and `drawTextToTexture` take `textSource` once up front and return early if it is null. `drawWordFlash` adds 0x40 to the phase and returns while the phase is non-negative as a signed byte. Otherwise it XORs the toggle with 0x32, and when the toggle becomes 0x32 it increments `wordIndex`, wrapping it at `data::WordCount`. It then points `textSource` at the matching word table entry and draws. Nothing here is wrong. The problem is only that the globals break the pattern the other subsystems are moving to, which appears in names like `layerState`, `resourceState` and `rotozoomState`.

I'll move these fields into a single text state struct with default member initialisers that match the current ones, and declare one extern instance of it in the header. The header comments about the text source and the word flash go with their fields. I'll keep `defaultFont()` as a free function, because the struct's initialiser calls it. Every use then reads through the instance. That includes `drawTextToTexture`, which also has to read the texture pointer from the resource state, since that module is being grouped as well. The arithmetic stays exactly the same. The phase stays `uint8_t` with the cast back after the add, and the signed check and the 0x32 toggle compare are unchanged, so the word sequence cannot drift.

The static initialisation order is worth a look. `defaultFont()` only takes the addresses of data objects, so it should be fine as a member initialiser. The callers I know of, the frame routines and the tests, must move to the new spelling, and any other callers still need to be checked. The tests should confirm that the default font is still the data font, that setting the text source and drawing still produces the same pixels, and that installing a test font through the state still takes effect.